The parts register carries its own copies of logic that other registers also have. It has its own check that refuses adding or cloning while a single record is selected through SF1R, with its own copy of the warning text. Its detail card also opens with its own "is there a current row" guard. Meanwhile the shared register base is being reworked so that add, edit and clone buttons and the not-found/SF1R messages are handled in one place. The parts register should follow that shared behaviour, so that the SF1R refusal and the empty-card handling look and act the same as in the other registers.

Today TCZESCI::RunEditor rejects any mode other than 1 when one_select_mode is set, and shows its own literal message about not adding or cloning in SF1R mode. The same sentence is now defined once in the shared register form as kSF1RAddRefused. The base form is also splitting the old combined XiButton_AddClick into separate AddClick, XiButton_editClick and CloneClick paths, and other registers now declare behaviour through fields such as Barcode.offerOnFindMiss and AddMenu instead of rewiring buttons themselves. Because of that, I want the parts register to state that it refuses adds in SF1R, so the base can reject the click before the editor is reached. The local guard in RunEditor then duplicates the base, so it goes. Setting Barcode.refuseAddInSF1R beside the Barcode definition keeps the setting next to the SF1R-related search configuration. I still need to check that the base applies this flag on both the add path and the clone path, and that editing (mode 1) stays allowed.

CardFill has the same problem. It fetches DSA->A[1].DS, tests for null, open and currentRow() < 0, clears sgvg, and only then fills. I'm moving that preamble into CardBegin, which I expect to clear the grid and report whether there is a current row. After that, the dataset can be taken by reference, and the number lambda can capture the reference instead of a pointer. The explicit setRowCount(0) before the first DBF_VG call is no longer needed, assuming CardBegin clears the grid.

Tests should cover these cases:
- Add and clone in SF1R mode show the shared message.
- Edit still opens the editor.
- An empty or closed dataset leaves the card grid empty.
- Moving between rows does not pile up stale card rows.